Two test files each carry their own identical copy of the helper that simulates how the clerk types: Latin keys one at a time, Chinese committed through the input method. They can drift apart. One shared definition is wanted, so every test types the same way.

In this test file, `type` walks the text character by character. Anything below 0x80 goes through `QTest::keyClicks`. Anything else is sent as a `QInputMethodEvent` carrying that character as its commit string. Another test file has the same loop word for word, comment included. If someone changes the input simulation in one place, for example to handle surrogate pairs or to commit whole phrases, the tests quietly stop agreeing about what "typing like the clerk" means.

I'll move the loop into a shared helper, `typeLikeClerk` in `ClerkTyping.h`, and have each file's `type` forward to it. Keeping the thin local `type` wrapper means none of the existing call sites change. Both files need the new include. The behaviour must stay identical: the same 0x80 threshold and the same per-character commit. The includes for `QInputMethodEvent` and `QTest` probably need a look afterwards, but leaving them in is harmless. The existing tests already pin this down; they should pass unchanged.